Today the window tests run only against a bare X server, and real players mostly have a window manager. Bugs there go uncaught. Switching to full screen or back leaves the pointer over a different point of the picture, so the next click hits something else. Full screen can show a stray row or column of the picture's surroundings in the bars. A window manager's own full-screen key is ignored, leaving the picture in a corner. I want the suite to also run under a window manager, and to check these cases as a player would see them on the X server.

The window test file runs only under a bare Xvfb. The existing focus test maps a second window with XMapWindow, sets the focus to it right away, polls once with PollSystem and expects AppSuspended(). That works only because nothing stands between the client and the server. A window manager maps windows in its own time, so setting the focus at once can fail, and one poll may come too early. Before adding a window-manager run, I need a helper that polls until a condition holds, with a generous limit. PollUntil gives up after 30 seconds and sleeps 5 ms between polls. Another helper raises the other window, waits until it is viewable, and then gives it the focus. The focus test then asserts that the game becomes suspended within that limit, instead of after exactly one poll.

A window manager has to start before the first window opens and stop when the program ends. A gtest global environment fits that. It starts the manager named by the test command, with a 60-second start timeout because the machine may be busy. If none is named, it does nothing. Starting a manager inside each test would be slow and would leave windows behind. The file header should say the suite runs bare or under the manager the environment variable names, and the ctest setup probably needs a second xvfb_window entry for that.

Next come the behaviours to pin down. First, the click that ends the pause. With another window in front, pauseGame shows its pause. One real click, sent through XTEST, must bring the game back and count as a MouseHit at the spot clicked, 300,100. I inject the click from the afterPresent hook once the pause has drawn three times. Under a manager, the manager gives the focus when the window is clicked. Without one, nothing does, so the test sets the focus itself. If the pause never ends, the test forces the focus back at 600 presents, so the test fails instead of hanging.

Second, the pointer across modes. openScreenASPECT has to record AspectMouseX/Y before it reopens the window, and restore that point afterwards with MoveAspectMouse. It should do this only while the pointer is in the window and the aspect state is valid. The test places the real pointer at 506,489, away from the middle, because every scale agrees about the middle point. It then switches to full screen, back to a window, and to full screen again. After each switch it reads the X pointer back into design units, clicks without moving, and expects the hit within 2 units of that point.

Third, the bars. The viewport is currently cut to whole units with toInt. When the picture's edge falls between pixels, a row or column of whatever lies beyond the picture can reach into a bar. The credits' lines rolling out at the top are one such case. setViewport therefore takes floats, and AspectCls uses the exact edges. The test draws a yellow rectangle far past the design area and reads the root window with XGetImage. It checks every pixel near the edges and every seventh pixel elsewhere: bars must be black and the picture yellow. Because the border is cleared only at the next AspectCls, I flip a few frames first.

Finally, under a manager, the test sends _NET_WM_STATE_FULLSCREEN as the manager's own key would. The input code must notice the state on move, resize, show and expose events, and then report it through SystemAsksFullScreen. That lets the frame step switch modes its own way instead of leaving the picture unscaled in a corner.